When the "remember last movie" option is on and a playlist from an earlier session is restored, reopening the remembered movie from a different folder goes wrong. The movie should open cleanly with no error dialogs and be appended to the playlist. Earlier entries must keep their own folders and the new one becomes current.

The case is this. A movie from clips1 is opened and closed, so the playlist still holds it. The remembered latestMovie lives in clips2, and ui_OpenMedia runs with ovRmbLastMovie set. Probably the remembered-movie path resolves the file against one shared folder, or it rebuilds or overwrites playlist folder state. The existing entry then ends up pointing at the wrong directory, or the open reports a missing file. I still need to trace how ui_OpenMedia feeds latestMovie into the playlist and how PlayList->Folders is kept.

The fix should treat the remembered movie like any other file opened from its own folder. It should add the movie as a new playlist entry with its own folder, and leave earlier entries alone rather than resetting the list. The test pins down six things. No dialog messages appear. MovieInfo->FullPath equals latest. The playlist items are "a.avi" then "b.avi". Folders[0] is still the first file's folder, Folders[1] is the second file's folder, and CurrentIndex is 1.